When a batch conversion fails on some sources, the closing error message lists only their paths. The reason for each failure is not shown, and no failure kind is recorded for each source. The user cannot tell an unreadable file from one that is too large to process. A source whose processing cannot allocate its result currently goes ahead as if nothing were wrong. I want each failed source in the run result to carry its reason and a short kind such as "too large" or "truncated". I also want the end-of-run message to offer a per-file detail of path and reason.

Today the conversion loop takes the string returned for each source and handles it in one of two ways. An empty string counts as converted. Anything else becomes a TFailedSource holding the path and the reason. At the end, EndMessage builds text from "MS_Fail" plus the list of paths, so the reason is dropped at display. The host gets it through ShowMessage with a kind, a caption and text only. Nothing records which category a failure belongs to, even though the image IO already has that category in LastFailure().

There is a worse case. The call to ProcessImage ignores its result. When resizing produces a bitmap that will not fit under the memory limit, the code carries on and writes whatever is left. That source should count as a failure and have nothing written for it. So I check ProcessImage's return value. On failure I return "the processed image does not fit in memory" and give it the kind name of qv::FailKind::kTooLarge.

For the kind itself, I add a small helper, KindOf, next to ReasonOf. It returns qv::FailKindName of the IO's last failure, or an empty string when there was none. The per-source function already returns a plain string reason, and changing that signature would spread through all its early returns. So I keep the reason as the return value and store the kind in a member, failKind_, set at the read failure, the processing failure and the write failure. The loop copies it into the TFailedSource and then clears it after every source, so one file's kind never leaks into the next. Other failure paths, like KeepExif or merging, leave the kind empty. That is acceptable, because the kind is "if known".

For the message, EndMessage keeps its existing text, so current tests that compare the text to "文件转换错误:\n" plus the paths still hold. It gains a fourth field, Detail, made of one line per failed source with the path, an em dash and the reason, joined by newlines with no trailing newline. Cancelled and success messages get an empty detail. The host call becomes ShowEndMessage, which takes the detail. That means TEndMessage, TFailedSource (which gets Kind), and the host interface plus its test double need updating, probably in the header and the run test utilities.

One edge to watch: the text and detail loops must stay in step. I build both in one pass so their order matches FailedFiles. A failed source with an empty reason cannot occur, since an empty string counts as success.

The test should run two small BMPs scaled by 10000 percent under a low MaxBitmapBytes, plus a text file named .bmp. It should expect zero converted and three failures. The first two should have kind "too large" and a non-empty reason. The third should be "truncated", because it is shorter than a header. No outputs should be written, and the error kind should be shown.